Two things go wrong in the reorderable card column. First, when a card changes its own height while the column is showing, the cards below it stay where they were. They overlap it or leave a gap until something else forces a layout. Second, when a drag starts on a button inside a card, the button is left looking pressed after the drag ends. It gets the press but never a matching release. I want the cards below to follow whenever a card resizes itself. I also want a control that starts a drag to let go cleanly, without being clicked, so that it does not stay stuck down.

ReorderableCards places its children by hand in relayout(). It calls that from showEvent, resizeEvent, the drag handling and commits. When a child's size hint changes, for example through setFixedHeight, Qt posts a LayoutRequest to the parent. The column has no layout object, so nothing reacts to it. I will override event() so that on QEvent::LayoutRequest it runs relayout() with the current order and then calls updateGeometry(), since the column's own height probably changes too. After that it falls through to QWidget::event. A test should set the first card to a fixed height, flush posted events, and check that the next cards' y positions move down by the new height plus the spacing.

For the stuck button, the eventFilter sees the press but lets it through, so the button goes down. Once movement passes dragThreshold and the press turns into a drag, later events are eaten. When the drag ends, the filter returns true on release. So the button never gets a release and stays down. There is a comment at that spot that asks for a "release outside", but nothing does it. I would rather send the release at the moment the drag starts than at the end. That way the button pops up as soon as the card begins to move. I will build a synthetic MouseButtonRelease at a point far outside any widget, so QAbstractButton treats it as released-outside and does not emit clicked. I send it to the watched widget only when that widget is a control and not the card itself.

The synthetic event passes back through this same event filter. A forwarding_ flag set around sendEvent makes the filter return early, so my own release does not end the drag. The existing drag test should also check that button->isDown() is false afterward and that the click count stays the same.